The command-line update check prints "lensdeck update installed" when the download finishes, before the file has been verified. A download that fails verification still reports as installed. The message should appear only once the verified installer has actually started, and an error should be printed otherwise.

Today `check_for_update` passes `download_and_install` a no-op progress callback and a finished callback that prints the "installed" line. The updater calls that finished callback once the last bytes arrive and before verification runs, so a bad signature still produces the success message. The download path now hashes each piece as it arrives and only checks the result at the end. That makes "download finished" and "download valid" two separate moments.

I'm turning the finished callback into a no-op and passing an extra callback that receives a `std::expected<void, platform::updater::Error>`. It prints "lensdeck update installed" on success, and on failure prints "failed to apply update: " with the error message to stderr. I need to check that the updater's signature accepts this fourth argument and calls it right before the process ends. The existing error branch after `co_await` stays in place for failures reported through the return value. A test should check that a download failing verification never prints "installed".